The sound component has no way to ask the core whether a named sound file actually exists in the system's file source. Without that, sound playback cannot reject or skip missing files cleanly. The core should supply that check while media is up and drop it at shutdown.

TCoreSubsystems::MediaInit builds the media managers, registers them through SetMediaManagers, and sets sound on or off from systemSource_. Nothing gives the sound component access to systemSource_.FileAvailable, so it probably cannot find out whether a file is present before trying to play it. The sound component lives in components/sound.h and should not depend on the core subsystem type. So I hand it a callback taking a name and returning a bool, registered right after SetMediaManagers, rather than passing the whole source object or a pointer to this.

The lambda captures this, so its lifetime matters. In MediaFinal I clear the callback with nullptr before SetMediaManagers(nullptr) and managers_.reset(), so no sound call can reach a destroyed systemSource_. The sound side needs to treat an unset callback sensibly, which still needs a look. A test should confirm that the check forwards to FileAvailable after init and is cleared after MediaFinal.